norvale-cli can only print help, its version and the list of formats. Anything else prints the help text and exits with status 2, so nobody can convert images from a script or a terminal. The tool should accept input files and folders along with the same settings the window program offers: output format (-f/--format), resolution (-r), quality (-q), --dpi, output folder (-o), --no-subfolder, thread count (-j) and --json output. Paths after -- should be allowed to start with a dash. A bad value should produce a short message that quotes the offending value instead of dumping the whole help text.

Today ParseArguments takes only the argument list and knows only the informational switches: --help/-h, --version and --list-formats. Any unknown option becomes an error naming it. main prints that error followed by the full HelpText and returns 2. When no informational switch is set, main prints the help anyway and returns 2. The only parsing test checks those switches and the error for --frobnicate.

Conversion needs the parser to carry the whole run description: format, resolution, quality, dpi, output directory, subfolder choice, threads, json and the list of paths. The default thread count depends on the machine, and main computes it as half of hardware_concurrency, with a minimum of 1. I would rather pass that default into ParseArguments as a second argument than have the parser query the hardware. That keeps the parser pure and lets the tests fix the default at 4, so they are deterministic. In the tests, a small helper splits a space-separated line into arguments. This keeps each case readable and allows a table of failing lines.

For the parsed values, the format is stored upper-cased ("png24" becomes PNG24, webp becomes WEBP), so a later lookup in the output format table can match it. The --name=value form must work as well as the separate-value form. A bare -- ends option parsing, so "-odd-name.png" is taken as a path. When nothing is given, quality defaults to 100, dpi defaults to -1 (meaning unchanged), subFolder is on and threads takes the passed default. Out-of-range values are rejected. For resolution, 0 and 201 fail while 50 passes. For quality, 101 and "abc" fail. For dpi, 71 and 1001 fail while 300 passes, so the range is probably 72 to 1000. A thread count of 0 fails, and so does an unknown format such as heic. Each message quotes the bad value in single quotes. An option at the end with no value reports "-q needs a value". With no paths at all, even when a format is given, the message says "no input".

main changes to match. Help, version and the format list are handled before any error, so "--list-formats" alone must not report a missing-input error. An error now prints one line and a pointer to --help, not the whole help text. After that, a CliRun object drives the existing engine, with SIGINT and SIGTERM only setting a flag that a timer checks on the event loop.

The tests should pin down the full parse of a line with every setting, the default values, the --format= form and the -- separator. A table of bad lines should check that each error names its value. Finally, --help still sets help and --list-formats parses without an error.